Loops that keep a running remainder by a constant (for example `i % 7` in a hot loop) pay a full integer division on every iteration, even though the fused constant-remainder step already knows the divisor when the module loads. The division's latency sits on the critical path of those loops. We want such remainders to be much faster, while still giving exactly the same results as plain division for every value.

Today the fused KMOD step is generated by the INTEGER_CONSTANT macro, so an integer operand does `x % y` and anything else goes through Modulo. Since the divisor is a load-time constant, I can precompute Lemire–Kaser–Kurz's 64-bit reciprocal, floor((2^64 − 1)/d) + 1, and get the remainder of any 32-bit x with two multiplications. The method is exact for every 32-bit x and divisor. I restrict it to divisors from 2 to 2^32 − 1 and to integer operands from 0 to UINT32_MAX. Negative or larger values, and non-integers, still divide or go to Modulo, so their semantics stay unchanged. The reciprocal doesn't fit in the 32-bit word, so quickening stores Divisor entries in a table shared across the interpreter's modules. A reuse of the kArgument bit (kReciprocal) marks the word, and the word's field holds the table index. When the field can't name another entry, DivisorIndex refuses and the step falls back to the constant.

Because the result must equal division bit for bit, the test should check Remainder against `%` for small, prime, power-of-two and extreme divisors, including 2^31 − 1, 2^31 and 2^32 − 1. It should cover a pseudo-random spread of 32-bit values plus 0, 1, d − 1, d and the top of the range. The test is guarded by `__GNUC__` like the `__int128` code it tests.